The mouse can't receive button remaps, macros or recoil patterns yet. Users can edit key assignments, but nothing writes them to the mouse's key table at each button's actual slot. Macros and recoil data can't be sent either, and the mouse snapshot carries no macro names for the UI to show. Separately, "reset profile" on the mouse just reloads and re-saves the current profile, so a changed DPI stays changed. Wanted: assignments, macros and recoil reach the hardware, macro names appear in the snapshot, and reset restores the template values into the current profile.

Today `SyncFromDevice` reads the mouse's key table into `keyTable_` and keeps it. Nothing records where each logical button sits in that table, and the device object has no operations to write keys, macros or recoil data back. `ApplyProfile` calls `LoadFromProfile`, then `SaveProfile` and `RefreshPanel`, so it rereads the profile already on disk. A reset therefore brings back exactly what the user had, including any edited DPI stage, and the template never comes into it.

For the key table, the main point is position. I don't want to assume button N sits at slot N. Mouse tables are laid out per model, so I'll find each button by its factory code. After the table is read, I build the layout with `BuildKeyTableLayout` for `KeyTableKind::Mouse`, passing the table, `info.KeyCount()` and `MouseFactoryCodes()`. I then turn the positions into a map, hand it to `StoreKeyMap` and set it on the profile with `SetKeyValueMap`. The constructor sets `keyLayout_.kind` up front, so the layout has its kind even before the first sync. The actual writing goes through the shared helpers in input (`WriteKeyTable`, `WriteMacros`, `WriteRecoil`, `CollectUsedMacros`), not a mouse-only copy. Each write gets the command channel, the wireless flag and the base class's `TransferProgress`. The mouse only has one key table slot, so any profile index other than 0 returns `kResultBadArgument`.

Macros and recoil need their folders. The recoil template folder is the data folder and is set in the constructor. The device folder is known only later, so `SetProfilePaths` points `macros_` at it and sets `recoil_`'s device folder to match. It does this only when the folder actually changes, so the library isn't reset on every call. The macro count passed to the key helpers is the library size, or 0 when `ReadLibrary` returns nothing, so a missing library doesn't break the call. `ReloadNameLists` also reloads the macro library. `WriteRecoil` runs `PrepareGuns` before `ReadAll`. `StoreKeyAssignment` uses `StoreAssignment` to update `keyEntries_` and the profile file, and on success records `lastSave_` and refreshes the panel. The snapshot gains `macroNames` from the library.

For reset, I reload the template into `profile_` while its profile path still points at the current profile. Then `SaveProfile` writes the template's content over the current profile. I take `keyEntries_` from the profile's key list and reload the light settings. I also call `GetDpiStages` and `GetSystemStages`, probably so the profile's cached stage data is rebuilt from what was just loaded; that still needs checking against `CMouseProfiledata`. If `SetProfilePaths` leaves the profile path empty because there is no profile id, I return early. Otherwise I would write the template to nowhere meaningful.

Elsewhere, the header needs the new overrides and members, and `MouseSnapshot` needs `macroNames`. The USB base class needs to hold a `ChunkProgress` that the submitter sets and that subclasses read through `TransferProgress()`.

The tests should pin down both behaviours. For keys: after a sync, storing a keyboard-key assignment on button 3 writes type 0x20 and param2 0x04 at three times that button's layout position in the emulated table. With no macros, `CollectUsedMacros` is empty and `WriteMacros({})` returns 0. `WriteCurrentKeyTable(1)` is rejected. For reset: edit stage 0 to 12000 DPI, call `ApplyProfile`, and check that stage 0's dpiX matches the template's.